Channel messages from the native side are currently handed to the page by calling a function in the page's own script world, where any page script can define or replace that entry. Page script should not be able to reach or intercept this delivery; messages should go to the bridge first.

In `PageSink::flush` I build a dict holding the batch and call `webkit_web_view_call_async_javascript_function` with `kReceiveBody`. The world name argument is `nullptr`, so the body runs in the page's main world. The rest of the bridge now lives in a script world of its own that page script cannot enter, and the message handler sits there. This delivery path is the odd one out: whatever answers `kReceiveBody` in the main world is reachable by, and can be redefined by, page script.

So I pass `protocol::kScriptWorld` as the world name, and the bridge script passes the batch on to the page's API script. I still need to check that this name matches the world the bridge script is injected into, and that the bridge defines the receiving function there. The batch format and `on_delivered` stay as they are. A test should check three things. A page-defined function of the same name in the main world is never called. Batches still reach the API script through the bridge. Messages still arrive before the answers that count them.